The font list tracks fonts by hand. Raw pointers carry "one use" that must be given back to the manager at the right moment, in the load, the model rows and the announced font. This is easy to leak or double-release, especially on error paths. Fonts should instead be held automatically for as long as they are kept.

Today the controller header keeps m_announcedFont as a raw CFontItem* that holds one use. HoldAnnouncedFont takes that use through m_manager.Retain, and DropAnnouncedFont hands it back with Release. The model rows, CNewRow and CFolderLoadRow follow the same convention. Because of it, CFolderLoad::Work needs a nested try/catch to release an item if building the row throws. RemoveItem also needs a giveUseBack flag for the case where the manager has already dropped the font. Every site has to remember the protocol.

I'm moving to the manager's CFontHandle. That means Open replaces Acquire and Hold replaces Retain, and the field becomes a handle, so the header now includes FontManager.h. Comparisons go through .get(), and dropping the font becomes reset(). I'm keeping the OnFontRemoved case, where the manager drops the font whatever its uses, but the handle's reset there needs a look to confirm that it tolerates an already-removed item. Tests should pin down that rows left untaken, a bad_alloc thrown mid-load, and removal all leave no outstanding uses.